The trailing comments in the popup placement code use two spaces before the `//`, while the rest of the project style uses one. Please make that spacing consistent so the code matches the formatter and stops producing noise in future changes.

In placePopup there are three trailing comments that sit after two spaces instead of one. Two are in the branch that places the popup below the item and flips it to be right-aligned or above. One is in the branch that places it beside the item and bottom-aligns it. The computation is fine. Only whitespace is inconsistent, and a formatter run or any nearby edit would churn these lines. The fix is to drop to a single space before each `//`.

I leave the arithmetic untouched: `itemRight - size.width()`, `itemRect.top() - size.height()`, the clamp to `monitor.top()` and `itemBottom - size.height()` all stay as they are. Other files may need the same cleanup, and that still needs a look. No behaviour changes, so no new test is required. Existing placement tests, if any, should pass unchanged.